Every time the AVI player moves to a new video frame, the game stops and waits for the out-of-process decoder to decode and draw that frame. The game does nothing useful during that wait. Playback moves forward almost all the time, so the decoder could be working on the next frame while the game is busy with everything else. The frame the game is showing must not change while that happens.

Wanted behaviour stays the same as now: identical bytes, correct results on repeats, jumps, reads past the end and backward seeks, and null once the decoder is gone.

Today `VideoFile::DecodeFrame` keeps a single `bufferFrame_`. If the caller asks for that frame again, it returns `frames_` at once. Otherwise it sends a `FrameRequest`, blocks in `Receive` for up to `gFrameTimeoutMs`, and only then returns. The shared memfd holds exactly `kFrameBufferBytes`, so there is only one place to draw into. Drawing the next frame there would overwrite the frame the caller is still holding. That single buffer is why every new frame costs a full round trip on the game's side.

I plan to give the shared buffer two slots and size it with `kSharedFrameBytes`, which is probably `kFrameSlots` times `kFrameBufferBytes`. The memfd creation, `mmap` and `munmap` all have to use that size. `FrameRequest` gains a `slot` field. The decoder side then draws at `slot * kFrameBufferBytes / 4` words into its mapping, and it refuses any slot at or beyond `kFrameSlots` with its own error. Each slot records the frame it holds in `slotFrame_`, and `shown_` records which slot was handed out last. A slot is marked -1 as soon as it is asked for, because its contents are then being drawn over. I am keeping the socket protocol strictly one answer per request, in order. A pipeline with tagged replies or a second socket would be more general, but one outstanding look-ahead is all playback needs. Splitting the logic into `Ask` and `Answered` keeps the two halves separate.

The ordering drives the shape of `DecodeFrame`. If the shown slot already holds `n`, nothing is waited on. Otherwise any pending ahead answer must be taken first, wanted or not, because it is next on the socket. If it turns out to be for `n`, the free slot already holds it. If not, I ask for `n` into the free slot and wait, then flip `shown_`. A failed look-ahead should not fail the current frame if the decoder is still running, since that frame may simply be undecodable. If the decoder is gone, null is right, which keeps the "every later frame is null" promise. After that, I ask for `n + 1` into the other slot, but only when it is below `info_.length`, not already there, and nothing is pending. The shown slot is never the target of a request, so the returned pointer stays put until the next call.

Edge cases to walk through are these. A repeat of the shown frame leaves the look-ahead pending and costs nothing. A jump backward drains the stale answer and then asks. The last frame asks for nothing ahead. The first call has both slots at -1 and starts with `shown_` at 0, so it draws into slot 1. The header comment, the slot fields and the new private helpers have to be updated to match.

The test should still compare every frame byte for byte against in-process decoding, over the same forward, repeat, jump, past-end and backward sequence. It should also sleep briefly after each `DecodeFrame` before comparing. That gives the decoder time to draw ahead, so any overwrite of the shown slot would show up as a mismatch.